Adding an event to the calendar is written out twice. One path is used when the caller supplies the event's uid and the event is always all-day. The other path makes a fresh uid and lets the caller choose whether the event is all-day. The two copies can drift apart the next time an event field is added or changed. I want a single place that defines how a new calendar event is built and posted, with both callers behaving exactly as they do now.

Today `NewSchedulerEvent` and `SchedullerAddEvent` each do the same work. Each returns early when `cxSchedulerStorage` is null, opens a `TStorageUpdate`, gets an event from `CreateEvent`, fills in start, finish, label colour, caption, message and icon index, and calls `PostEvent`. They differ in two fields only. `NewSchedulerEvent` forces `AllDayEvent` to true and uses the `Uid` it is given. `SchedullerAddEvent` takes `AllDayEvent` from its argument and sets the uid from `NewGuidString()`.

The obvious shortcut of having one public function call the other does not work in either direction. `SchedullerAddEvent` would overwrite the caller's uid with a new guid. `NewSchedulerEvent` would force all-day on callers that pass false. So I am adding a private `PostNewSchedulerEvent` that takes both the all-day flag and the uid, and declaring it in the class header next to the other calendar helpers.

After that, `NewSchedulerEvent` passes true together with its own uid, and `SchedullerAddEvent` passes its flag together with `NewGuidString()`. The null-storage guard moves into the helper, so both entry points still do nothing when there is no calendar. The public signatures stay the same, so existing callers should need no edits.

A test should pin down four things. An event from `NewSchedulerEvent` keeps exactly the uid it was given and is always all-day. `SchedullerAddEvent` honours a false all-day flag. Two calls to `SchedullerAddEvent` produce distinct, non-empty uids. Neither call does anything when the storage is absent.